Updating the game or the launcher fails in confusing ways when another program holds one of our files, such as an antivirus, a sync client or a game still running. The player sees a generic "check write permissions" error, and a sound patch archive is thrown away and downloaded again. An archive that cannot be deleted after unpacking blocks Play and brings the patch back at every start. An install under Program Files, run without elevation, fails midway with a vague message. The player should learn which file is busy or that the folder is not writable, and what to do about it.

Today install_patch treats every extraction failure the same way. It shows UNPACK_MESSAGE and, unless the run was cancelled, deletes the archive, so a patch that failed only because a file in tes3mp was held gets downloaded from scratch on the next try. After a good unpack, the archive is deleted before the patch id is recorded, and a failed delete stops the sequence with ARCHIVE_DELETE_MESSAGE. A scanner that briefly holds patch.zip therefore keeps the patch pending and Play blocked. On the launcher side, swap_executable uses std::filesystem::rename directly, and any failure becomes the same write-permissions text.

My plan is to lean on the platform layer's remove_path and rename_path. They report a held file as ErrorKind::Locked and carry its path, so I can branch on the kind instead of guessing from error codes. A Locked extraction error keeps the archive and tells the player which file is busy through fs::locked_file_message. For download resume to pick that archive up as complete, fetch_patch has to keep the resume record after finishing (keep_resume_record). I also reverse the order at the end of install_patch: record the id first, then delete the archive and only log a warning if that fails. The cost is a leftover archive, and a patch is not left pending forever. A launcher killed before the record still finds the patch pending and unpacks the kept archive again, so nothing is lost.

A leftover archive must never be continued as another patch's partial file. I delete through network::remove_download, which I expect drops the resume record along with the file, and I add a sweep at the start of update_game. If patch.zip exists and its recorded tag is not among the pending URLs, the sweep removes it. That covers archives with no record, archives of patches since installed, and archives of withdrawn patches. The other places that used to discard a bad archive also move to remove_download, so no orphaned record stays behind.

For the Locked messages I build the text from the file name. I pass it through lasting_text with a generic fallback, since that helper probably caps how many such texts a run keeps. swap_executable keeps its rollback: if moving the fresh file into place fails, it renames the .bak back and returns the platform error unchanged, so update_launcher can name the held launcher file.

Program Files is a separate problem. An unelevated process is refused there, and the old is_read_only attribute check on tes3mp/ does not see that refusal. I replace that check with an actual write probe of the launcher folder and of tes3mp, each with its own message that suggests moving the game or running as administrator. If tes3mp is missing (NotFound), the probe says nothing, because the game-files check reports that case. This probe has to be wired in wherever the update is planned, and I still need to check where the caller runs it.

Tests under Wine should hold a file open with no sharing and check three things. Renames and removes report Locked, or succeed once the hold ends. A read-only file's removal comes back as ReadOnly and is not waited on as a held file. The write probe fails on a folder the process cannot write to. On the updater side, I want to pin down two behaviours: a Locked extraction leaves both the archive and its record in place, and the start-up sweep deletes an archive whose tag names no pending patch.